The JSON that search prints with the json option lists keys in alphabetical order: "messages" before "rows", and each message as icon, text, title. Scripts and readers expect the documented order, so objects should keep their keys in the order written.

Right now RunSearch builds a QJsonObject holding the rows and the messages and hands it to PrintJson. PrintJson writes it through QJsonDocument in compact form. QJsonObject stores its keys sorted, so insertion order is lost, both at the top level and inside each message object from MessagesJson. No choice of key names fixes that while Qt's object type is used. So I'm writing a small JSON value type in the output header whose objects keep keys in the order they were added, with string escaping and its own Dump. Each row becomes a four-element array built with Push.

PrintJson, MessagesJson and the Q helper all have to move off Qt types. Every caller of them probably needs a look. The row number now goes through std::stoi instead of toInt. toInt returned 0 on bad input, but stoi throws, so I should check that row.number is always numeric. The output also gains spaces after commas and colons. A test should pin down the exact string: "rows" before "messages", the text, title, icon order, and the escaping of quotes and control characters.